When a page names pictures or style sheets that are not there, each missing name pops up as its own message box. A page with several broken references, or a reader moving through many such pages, gets buried in boxes that must be dismissed one by one. The missing names should still be reported through the message sink, but as quiet notes rather than boxes. The page view should also be able to say which files the shown page names that are missing, so a context menu can list them.

Today loadResource looks up each resource. On a miss, it records the key in missingResources_ and queues the full name in unreportedResources_. ReportMissingResources then drains that queue, sending each name to the sink (or FallbackSink) as MessageKind::Plain, which shows a box. Each box runs its own event loop. That is why the loop re-checks the queue and guards with a QPointer: the display can be closed mid-report. The fix for the noise is to send MessageKind::Note. The sink probably already keeps notes once per run, so repeated missing names no longer nag. I keep the QPointer check and the draining loop, because a sink may still run an event loop for a note.

For the listing, missingResources_ is a set of keys, not the full names in the order they appear, and the unreported queue is emptied as it is reported. So I add a separate missingNames_ vector. I push the full name onto it alongside the set insert. Since that only happens when the key is new to the set, there are no duplicates. I clear it wherever missingResources_ is cleared, in both InstallDocument and SetDocument, so it always describes the page shown.

The PageView interface gains MissingFiles(), and this display implements it from missingNames_; I still need to check that implementation. Because resources load lazily, the list only covers what has been laid out and painted so far. Tests should pin down four things: a missing picture yields a Note, not Plain; MissingFiles lists each full name once; the list resets on a new document; and closing the display during reporting stays harmless.